The DSP sources don't match the project's formatting convention. This file uses four-space indents, no space before call parentheses, and a multi-line constructor. It should be reformatted to the house style so diffs stay clean and the code reads like the rest. Behaviour must not change.

CTubeShaper currently has a constructor that passes kTubeCurvePoints to CTableShaper and calls init. init selects curves 0, 1 and 2 and zeroes m_dOutput. selectCurve falls back to curve 0 when k is below zero or at or above kTubeCurveCount, then binds kTubeCurves[k]. The logic is fine. The style is the problem: four-space indentation, no space between a name and its opening parenthesis, and a constructor split across lines. The neighbouring shaper, its header and the engine sources are getting the same treatment: tabs, a space before call parentheses, and short one-line bodies.

I'm leaving the logic alone. I keep init as a full body because it has several statements. The constructor fits on one line, so it collapses. Nothing semantic moves. The bounds check, the fallback to 0, the order of the three selectCurve calls and the output reset all stay as they are. A test needs no new cases. The existing shaper output for each curve index, including an out-of-range k, should be bit-for-bit identical before and after.